The data stack holds only 128 cells, so ordinary programs that build up a few hundred items overflow it. The stacks should be much larger (about 16K cells, as ENVIRONMENT? STACK-CELLS should then report). Overflow must still be caught and reported cleanly, including when a word is reached through EXECUTE, and the ROM-level tests should keep checking both.

With the larger stacks, the test in this file that expects "fill: stack overflow" stops proving anything. Its word pushes only 200 items, which no longer comes close to the limit. I raise the count to 20000, which is past 16384 cells. The expected output stays the same: the error message, then "depth ." printing 0, which shows the stack was reset after the overflow. The test harness also needs a look. Its save area used to sit at PAD and now lives in the guard region above the return stack, at the end of the 1 MiB variable memory. The heap tests change with the new layout as well.

EXECUTE now checks the stacks before it transfers control, so that overflow is still caught when a word is reached through it. As a result, ": b execute ;" no longer compiles to just "F 5". It becomes a 22-byte check followed by the tail-position >R EXIT, 24 bytes in total. I don't want the test to freeze the exact bytes of the check, because its literals depend on the layout. So I pin only what matters: the code starts with a literal opcode (4) and ends with " F 5 ".